Our string helpers and the text-rendering code each carry their own UTF-8 decoding logic. `trim` and the validity check use one private decoder, and the lossy replacement behind `debug_quote` and `display_path` has its own. The two can drift apart on overlong forms, surrogates, out-of-range values or truncated sequences, and any fix has to be made twice. I want a single shared UTF-8 decoding facility that all of these rely on, so they agree byte-for-byte. `trim` should behave exactly as it does today. The lossy conversion no longer needs to be a public entry point of its own.

Today this file has a private `decode(s, i, cp)`. It returns the sequence length, or 0 for anything malformed: a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong value below the per-length minimum, a value above 0x10FFFF, or a surrogate in D800–DFFF. The decoded value goes out through a reference. `trim` uses it forward from the start and, via `previous_start`, backward from the end. `is_valid_utf8` loops it over the whole string. The rendering side declares `utf8_lossy` and probably decodes on its own, so the same rules live in two places.

I will replace the private decoder with a shared `decode_utf8` from `brindel/src/utf8.hpp`. It returns a `Utf8Step` carrying `valid`, `code_point` and `length`. This is better than simply exporting the existing `decode`, because a length-or-zero return with an out-parameter is easy to misread; a struct makes validity explicit. The header of this file will include the new header, so existing callers of the string helpers still see the UTF-8 utilities. `is_valid_utf8` leaves this file and header. It probably belongs next to the decoder now, but I still need to check every caller resolves it there.

In `trim`, the backward loop keeps its exact semantics, with the conditions split apart. First I stop if `previous_start` lands before `begin`, so I never decode bytes already consumed from the front. Then I stop if the step is invalid, if its length does not reach exactly to `end` (a stray continuation byte, for example), or if the code point is not white space. The forward loop stops on the first invalid step or first non-white-space code point, as before. Fully white strings collapse to empty, and invalid bytes are never trimmed.

`utf8_lossy` drops out of the rendering header, so its tests move onto `debug_quote`. They should pin down that a truncated three-byte sequence followed by a character gives one replacement character, and that an overlong `C0 AF` gives two. It is worth making sure the surrogate, end-of-input truncation and valid four-byte cases stay covered somewhere, probably in tests for the shared decoder itself.